When a row has a stretch of cells in other attributes than the text on both sides of it, the terminal writer puts off that stretch until after the rows, so that it does not switch attributes there and back on every line. That works well for short markers, but when the stretch is a run of coloured blanks, putting it off means writing every blank as a character later. An erase in place would paint them for far fewer bytes. Coloured blank runs between text should be erased where they are, and lone markers should still be put off.

In `FrameWriter::encode`, a run of updates found by `run_end` is moved into `deferred` when three things hold: the next update is on the same row, that update's attributes equal `current`, and switching to the run's attributes and back, `sgr_size(current, wanted) + sgr_size(wanted, current)`, costs more than `kDeferredRunCost`. Nothing in that check looks at what the run holds. A background-coloured gap of blanks between letters therefore meets it too. The writer then lays the blanks down later as plain characters and never reaches the in-place erase it uses for runs of blanks elsewhere.

I mean to add a small helper, `holds_blanks`, that says whether the run holds two `erasable` cells side by side, and to skip deferring when it does. I ask for two blanks, not one, because a single blank is probably no cheaper to erase than to write, and a one-cell marker must stay deferrable. I would rather not fold an erase cost into the deferral sum, because that needs a second cost model in a spot that only weighs SGR switches. A pair of blanks is enough of a sign that the erase path will do better. Whether `erasable` leaves out blanks that show a modifier is a point I still need to check, since the existing test after this one depends on that.

The tests should pin both sides. First, a coloured bullet at the start of each of three lines, with default text after it. Here the lines go out first and the bullets after, in one colour change. Second, a 16-cell background-coloured blank gap between letters, with an `S` after it. Here the gap goes out in place as an erase of 16 cells followed by a forward move of 16, then a reset and the `S`.